The documentation for `download` says nothing about redirects, so readers cannot tell whether an update download follows them. The download behaves differently from the manifest requests here, and callers need that difference written down so no one assumes the two are handled the same way.

The current comment on `download` covers the request itself: a GET of `update.download_url` unchanged, with Accept "application/octet-stream" and the update's headers. It also covers failure after `settings.stall_window` of stall, reading the body into one growing buffer, signature verification with the hash built as data arrives for a pre-hashed signature, and the exact status and client error texts. It is silent on redirects. The download probably relies on the HTTP client's default redirect handling, which follows https to http as well. The manifest requests seem to be stricter about that, and this is the gap a reader would trip over.

I am documenting the existing behaviour rather than adding a check to match the manifest path. Whether to change the behaviour is a separate decision. Before writing, I still need to confirm in the code that `download` really uses the client's default redirect policy and that the manifest requests reject https to http. Otherwise the comment states something false. The rest of the comment stays as it is, only rewrapped. A test should pin this: a download redirected from https to http still succeeds, while a manifest request given the same redirect does not.